The vectorised saturation-pressure path reads the logarithm table in a fragile way. It takes the address of the first entry's inverse field and walks the table as if it were a flat array of doubles, using a doubled index and an offset of one to reach the log field. This depends on struct layout and is on shaky ground under the language rules. I want both the scalar and AVX2 paths to read their tables by plain indexing, with bit-for-bit the same results as now. The nearby comments should also be accurate: the fallback fraction and the placement of the four-lane description.

Today the log step keeps one table of LogEntry, each entry a pair of doubles: the rounded 1 / c_j and the rounded ln c_j. FastLog indexes it normally and reads entry.inverse and entry.log. PressuresOfFour cannot do that with its four-lane Lookup, which loads single doubles from a base pointer. So it takes &kLogTable[0].inverse as a double pointer, doubles each lane's index into j2, and reads the inverse at that base and the log at base plus one. That works only because the struct has two doubles and no padding. It also indexes past the end of the member the pointer came from, which the language does not promise to allow. I do not want the fast path to rest on that.

The cleanest fix is to split the pair into two parallel arrays of kTableSize doubles, one for the inverses and one for the logs. Each path then indexes them directly, and the vector path passes each array's data() to Lookup with the plain part index. The shifted mantissa gives the same part number as before, just not doubled, so the lanes read the same values. The other route would be to keep the struct and add a static_assert on its size and offsets. That documents the assumption but keeps the pointer arithmetic, so I prefer removing the need for it.

With three tables of kTableSize doubles built at compile time, the existing kExp2Table lambda repeats the same fill loop. I will add one small constexpr helper that takes a per-index function and fills a std::array, and build all three with it. The values come from the same expressions as before: 1.0 / Middle(j), LogOf(Middle(j)), and ExpOf of j/128 times kLn2. So nothing numeric should move. I also need to check that the helper still runs at compile time with these lambdas.

There are a few edge cases to check. The scalar index is masked with kTableSize - 1. The vector index is the mantissa shifted right by kPartShift, and I need to confirm the mantissa there holds only the fraction bits, so the index stays below kTableSize now that it is no longer doubled. FastLog's result must come out bit-identical, because the accuracy argument in the header comment depends on exactly these roundings. While I am here I will fix the header comment's fallback fraction. It should say it counts temperatures, and its figure should read about 1 in 170,000. I will recheck that figure against how it was derived before committing it. I will also move the "same fast path for four temperatures" description from above Lookup to PressuresOfFour, where it belongs. The two-line loop over PressuresOfTwelve gets braces because it spans two lines.

Beyond this function, I should search the project for any other use of kLogTable or LogEntry, which would probably need the same split. Nothing else in this file should care, since Lookup's signature stays the same.

Tests should pin down that SaturationPressures with AVX2 and SaturationPressure agree bit for bit over a wide sweep of float temperatures. That sweep should include values near the edges of the fast range and values that fall back to the library's log and exp. Counts that are not multiples of twelve should be covered too, so the partial-block handling in PressuresOfTwelve is exercised. A compile-time or startup check that spot-checks table entries against the former formulas would also catch any slip in the split.